Name lookups run at every form access and every hero reaction: control names within a window, catalog captions, school skill rows, and the picture boxes for lights and weapons. Each of these places builds its own standard hash map from names to positions. I want them all to go through the project's one shared name index instead, so lookup behaves the same everywhere and can be tuned in one place. Every lookup must give the same answers as today, including which entry wins when two names are equal.

Today `controlIndexOf` builds one `std::unordered_map<std::string_view, std::size_t>` per window table, under a mutex, the first time that table is seen. It reserves room for all the controls and emplaces each name with its position. Because emplace never overwrites, the first of two equal names wins, and the comment says so. `findControl` looks the name up with `find` and asserts when nothing matches. `hasControl` uses `count`. The form header stores a vector of pointers to that same map type, so the alias and the header must change together.

I am switching the `ControlIndex` alias to `NameIndex<std::size_t>`. I fill it with `add`, and `find` returns a pointer to the value, or null when the name is missing. That turns `findControl` into a single test-and-dereference, and `hasControl` into a null check. I drop the `reserve` call. I still need to check that the shared index needs no sizing beforehand, and that `add` keeps the first value for a repeated name rather than the last. Otherwise duplicate control names would quietly resolve differently. The header no longer pulls in `<unordered_map>`, but this file still keys its per-table cache on a table address. I include it here directly. Pointers handed out into `indexes` are only safe if that container keeps its entries in place as it grows. That is probably still true, since the container itself does not change.

Tests should pin down several cases. `findControl` must return the right control. For a window with two controls of the same name, it must return the first. `hasControl` must answer false both for an unknown control and for an unknown window. The catalog and school row lookups must still return `std::nullopt` for unknown captions.